Each shader stage of an effect is rewritten as GLSL ES and checked on its own as ES 3.00 by the reference compiler. A pass can still fail on an ES device when its vertex and fragment stages will not link. ES matches varyings between stages by name, type and qualifiers, so a mismatch in a pass only shows up at run time. I want every pass of every technique checked as an ES program too. When a pass fails, the effect should be rejected with a message that names the technique and the pass, and the documented behaviour should say so.

Today `writeEsStages` works through `effect.stages` one at a time. For each stage it turns the source into SPIR-V with `toSpirv`, writes ES text with `toEs`, and then `checkEs` parses that text as ES 3.00 in a local `glslang::TShader`. It returns only a bool and throws the shader away. Each stage passes or fails alone, so nothing ever compares the outputs of a vertex stage with the inputs of the fragment stage it is paired with. ES is strict about that match. Two stages that each compile as ES can still fail to link, for example when a varying's qualifiers come out differently on the two sides. That failure should be caught here, with a source line attached, and not on a device.

To link, I need the parsed shaders after the per-stage loop. So `checkEs` will return a `std::unique_ptr<glslang::TShader>`: the parsed shader on success, or null with messages filled. It can read `stage.glslEs` directly, so it no longer needs the separate text parameter. I also change the fourth `parse` argument from true to false. As I read glslang's signature, that stops forcing the default version and profile, so the `#version` line in the generated text probably governs. The loop keeps one entry per stage in a `checked` vector, in stage order. Stages that fail SPIR-V or ES conversion leave a null entry, which replaces the running `ok` flag. A small `lineOf` lambda keeps the existing fallback: when `firstLines` is short, the line is 1.

If any entry is null I return false before linking. Linking with a missing stage would crash or bury the real error under follow-on messages. Otherwise I loop over `effect.techniques` and their `passes`. For each pass I build a `glslang::TProgram` from `checked[pass.vertexStage]` and `checked[pass.fragmentStage]`, and on failure I pass the program's info log through `addLog`. The prefix is "technique NAME pass N as ES 3.00: ", and the line is the vertex stage's first line. A link error has no better place in the source to point at. I considered linking all stages together or deduplicating shared pairs. But the pass is the unit the effect actually links, and a stage may appear in several passes. The `TProgram` lives inside the loop body while `checked` outlives it, so the shaders stay valid for as long as the program refers to them. I still need to confirm that adding the same `TShader` to several programs one after another is fine in glslang. I am also assuming `vertexStage` and `fragmentStage` always index into `stages`, which the effect builder should guarantee.

The comment in the header has to say that every pass is linked as ES and that a failed link also makes the function answer false. `<algorithm>` is needed for `std::find`.

Tests should cover three cases. First, an effect whose stages compile alone but whose pass has mismatched varyings: it must fail with the technique and pass prefix at the vertex stage's line. Second, a valid multi-technique effect must still succeed. Third, an effect with a stage that fails conversion must report only that stage's error, with no link messages added.